Restoring or browsing a large folder is slow because opening each entry of a version runs its own lookup in the share's version-list database, so the file is queried and locked once per entry. A restore walk usually knows which entries of a folder it will open next. I want a caller to be able to ask for the records of a batch of entries at once. Later opens of those entries should reuse the results, with identical outcomes and error reporting. It should stay best effort: anything the batch cannot supply falls back to today's single lookup.

Today `Version::Open` resolves the local DB share name and reopens `versionListDb_` when that share differs from `openShare_` or the list is closed. It then turns the path into an `ImgNameId` through `parentIdCache_` and, when `info` is wanted, calls `versionListDb_->stat`. A found row is 0, and -2 means the file does not exist. Every entry costs one query and one lock of the list file. During a restore walk of a folder with many children, that per-entry cost dominates.

The list DB side is gaining `statMany`. It answers several name ids in one query, batched by `kStatBatch`, and reports a `found` flag per id. The row reading that `stat` does is being moved into `readStatRow`, so both paths fill `FILE_INFO` the same way. On the `Version` side I need a way to run that batch ahead of the opens and keep the rows until `Open` asks for them. The share-opening block in `Open` has to become shared code, because the batch must run against the same open list. I am pulling it into `useShareList`, which takes the path only for the failure message. I also make it clear any held rows whenever it reopens a list for another share. Otherwise a row from one share could answer an open in another.

I could have cached rows inside the list DB itself. I prefer keeping them in `Version`, in a map keyed by the raw bytes of the name id in its `NAME_ID_V2` form. That way the DB stays a plain query layer and the cache's lifetime follows `openShare_`. A row is moved out and erased when `Open` takes it. A second open of the same entry, or one after a cache reset, therefore goes back to `stat` and sees current data rather than a stale copy. `Open` only changes at one point: it tries the held row first and otherwise calls `stat` exactly as before. A missing entry still comes from `stat` as -2 with the same message.

The batch has to fail quietly. If `versionInfoDb_` is null, the path list is empty, the share cannot be made current, or any path is empty or has no name id, I simply return. If `statMany` fails, I clear the recorded error with `ImgErrorCode::clearError()` so a later `Open` reports only what it meets itself. Only rows flagged found are kept. Absent entries are left to `Open`, which keeps the -2 path intact. Memory must stay bounded because a caller might prefetch a huge folder and never open most of it. I cap the held rows at 4 × 64. When a new batch would push past that, I drop everything held rather than evict selectively, since the walk only needs its next few steps.

Other parts follow from this. The list DB must finalize its lazily prepared batch statement in `close`. The restore engine gets a `PrefetchVerDB` entry that forwards stored paths, and the walk that opens folder children probably needs to call it before opening them. That caller still needs a look.

Tests should pin down a few behaviours. An `Open` after a prefetch must return a `FILE_INFO` equal field by field to a plain `stat`, including inode, tag, nlink and fs data. An entry with no row must still give -2. A second open of the same path must query again. A prefetch for one share must not answer an open in another. A failed or partial prefetch must leave no stale error and must not change any open's result.